On Windows (seen under Wine) the program can hang or crash as it exits, after the cell store's background writing thread has ended, with an access violation along the way. Exiting should be clean. Whatever is done about it, the rules `cellFileGeneration` uses to decide which files belong to a cell, and of which generation, must not change. Today those rules are pinned down by only three checks. They need a fuller test covering malformed and borderline names, so that a change to how names are read cannot quietly accept or reject different files.

Today `cellFileGeneration` matches the file name against a `QRegularExpression` built per cell, `^dataN-(\d{1,19})\.(txt|png)$`, and converts the captured digits with `toULongLong`. The store's writing thread calls it, and on Windows the per-thread data a regular expression leaves on that thread faults when the thread ends. I plan to parse the name by hand: check the `dataN-` prefix, check for a `.txt` or `.png` ending, and accept 1 to 19 ASCII digits in between. The writer thread itself also moves from a `std::thread` to a `QThread`, for a related exit race over Qt's per-thread data, so the store's constructor and destructor change along with the header.

Swapping a regex for hand parsing is exactly where behaviour drifts. The current test only checks a picture name, another cell's name, and a name with `.damaged` added. I want a data-driven test so each rule is its own row. For that, QTest needs `std::optional<quint64>` declared as a metatype to use it as a column, and the three old checks in `fileNames` move into the new rows.

The rows should pin down several accepted names:
- a picture name and a text name with generation 0;
- the 19-digit maximum, 9999999999999999999, which still fits in a quint64.

They should also pin down names that give no generation:
- another cell's file;
- the `.damaged` aside name;
- empty digits;
- 20 digits;
- a leading `+`, which `toULongLong` might otherwise accept;
- a letter among the digits;
- a full-width digit;
- another extension such as `.bmp`;
- the cell's own `.json` record.

The full-width case matters because `\d` in the regex may have matched non-ASCII digits, and the hand parser deliberately accepts only `0` to `9`. Either way the result should be no generation, and the test now makes that explicit.

Because the prefix includes the dash, `data1-` cannot match a `data12-` name, so the cell number cannot be read ambiguously. Subtracting the four-character extension after the prefix check cannot go negative for the names that pass both checks, since both a prefix and a suffix must be present. A name too short to hold both cannot slip through, since the prefix ends in a dash and neither extension begins with one, so the two cannot overlap.